The music player's transport buttons and repeat control are bare pictures with no hover text, so a sighted newcomer cannot tell what they do. Each picture-only control should show a tooltip that says the same thing a screen reader announces for it.

In the MusicPlayer constructor, each transport ImageButton gets an object name, an accessible name from kPlaces, a geometry and a MouseUp connection. None of them gets a tooltip. The repeat control, m_repeat, gets only an object name and a geometry. A sighted user therefore has nothing to go on but the image. The simplest fix is to set each button's tooltip from its own accessibleName() right after that name is set. Reading it back from the button, rather than copying the kPlaces string a second time, keeps the hover text and the spoken name from drifting apart. I give m_repeat the tooltip "Repeat the playlist".

The accessible-names test is being widened. For any visible button with empty text(), it will require the toolTip() to equal the trimmed accessible name. So if m_repeat has no caption, its accessible name needs a look. Either it has to be exactly "Repeat the playlist" or the test flags it.

The same rule reaches other widgets:
- The picture() helper copies the accessible name into the tooltip.
- The calendar arrows get their tooltips the same way.
- The alarm slots now build their name and tooltip together. The text reflects on/off state and the slot title, and it is rebuilt whenever either changes.